On the COCOMO screen, the four cost-driver groups (product, computer, personnel, project) spread their lists apart when the window is taller than the content. Each group's lists should stay packed at the top of the group so the form reads cleanly at any window size.

In setUpControls the screen configures the LOC field, the default button and the signal connections, but it does nothing about how the four group layouts hand out extra vertical space. Each group is a QGridLayout from the .ui form (lay_product, lay_computer, lay_personnel, lay_project). When the window grows, the grid probably spreads the surplus height across its existing rows, so the lists drift apart instead of staying together at the top.

I could add a vertical spacer to each grid in the .ui file. Setting a stretch factor of 1 on the row one past the last used row, rowCount(), does the same thing in a single loop and keeps working if rows are later added to the form. It does need the QGridLayout include. A test should grow the screen taller than its content and check that each group's lists stay at the top with no gaps between them.